Reading the trim points gives wrong or misleading results. When the instrument answers with an error reply, the window still decodes unit and pressure bytes the reply does not contain, and the response code is never reported, so the user never learns why the read failed. Trimming is also unreliable. The pressure goes out in whatever unit the last reply happened to carry, not the unit shown beside the trim points. A value left untouched goes out as its rounded on-screen print rather than the number that was read. Reads should report their outcome, and trims should send exactly what the user sees.

Today BTN_ReadTrimValueClick runs kReadTrimPoints and then reads the unit byte at kTrimUnitIndex without checking anything. If FindPressureUnit rejects it, the handler logs "单位代码不正确!". Otherwise it shows the unit name and the floats at kUpperTrimIndex and kLowerTrimIndex. The comment admits the response code is ignored, and no outcome is ever reported. An error reply is short, so the handler reads bytes the instrument never sent. The user either sees the unit complaint or stale garbage instead of the reason the instrument gave.

My first step is to check that the reply carries the whole record before decoding it. That record is one unit byte plus two 4-byte floats, 9 bytes in all from index 15, so I check ReplyCarries(kTrimUnitIndex, 9). If the reply is short, ReportReadOutcome with complete false reports the response code. When that code is 0 it logs "Reply too short!" instead, so a success code with a truncated body is not taken as success. When the reply is complete, the unit check and display stay as they are. After either branch I call ReportOutcome, so a bad unit code still gets the response code logged. I considered judging the response code before looking at the data. I chose against it because warning codes can come with valid data, and the other read handlers follow this same length-based pattern.

Trim has two flaws. CurrentUnitCode(link_) reflects the last unit recognised in any reply, which can differ from the EDT_DataUnit shown with the trim points. I take the unit from that edit via ShownUnitCode instead, and I log "Unknown trim unit!" and send nothing when the text does not map to a unit. The pressure is parsed from text printed with "%+.4e", so an untouched value goes out rounded. ToFloatAsRead returns the stored float while the edit text still matches what ShowReplyFloats wrote. ShowReplyFloats only records finite values, so NaN or infinity fall back to parsing the text. RangeModule needs the same unit and as-read handling.

Tests should cover several cases. An error reply shorter than 9 data bytes should leave the edits unchanged and log the response code. A short reply with code 0 should log "Reply too short!". A full reply with an unknown unit should log the unit message and still report the outcome. Trim right after a read should send the exact float bits read and the shown unit, even if a later reply changed the link's current unit. Edited text should be parsed as typed, and unrecognised unit text should send nothing.